When an RM2 catalogue is imported, the order options, their names and their value ranges are still only kept as raw lines. Nothing in the model uses them, so a coating never learns which order options its RM2 data requires or allows. The coating list should take part in the order-option model the same way lenses do: it should offer its coatings to that model in list order, and report for each order option which coatings use it. The combination rules also need to ask the root for a coating's exclusive features and whether two coatings can be delivered together.

Today the coating list and its root-level wrapper, CoatingListOfRoot, know nothing about order options. The reader still parks OrderOptions.Dat, OrderOptionsNames.Dat and OrderOptionsRange.Dat as held lines because no part of the model takes them. The reader is moving to real parsing. Each line resolves its product by product type: a lens for type 0, or a coating looked up by code 1 for type 1. That only works if a coating can act as an OrderOptionProductView. The interface behind CoatingListOfRoot is gaining pure virtuals as well: OrderOptionProducts, BeschichtungFuerKombination and ZusammenLieferbar, all marked override in the header. So this file has to provide them, or the root class will not compile.

On Tvyn6DataBeschichtungsliste I add two members. OrderOptionProducts returns the coatings in list order as views, through the shared helper vynxOrderOptionProductsOf. FillOrderOptionsRm2ZuweisungRecList feeds those views to vynxFillOrderOptionsRm2ZuweisungRecList. I could walk the coatings here and read each one's RM2 options by hand, but the grouping logic belongs in the order-options rules code, probably shared with the lens side. Delegating keeps the list a thin source of products and keeps the order of the products the same as the list order. The header comment promises exactly that. The root wrapper's OrderOptionProducts hands back an empty QList when List() is null, instead of dereferencing it.

For the combination rules, BeschichtungFuerKombination looks the coating up with BeschichtungsObjectByEdvCode(code, 1) and returns nullopt when nothing matches. Otherwise it fills a CoatingRuleRecord. The enum fields become booleans by comparing against their "none" value: Entspiegelung against etkeine, Hart against hasNein, Clean against clsNein, and AbweichendeDurchmesser against aduNein. Phototrop, UV and Verspiegelung are copied directly. The EdvCode is taken from the coating itself via GetEDVCode(1), not echoed from the argument, so the casing and trimming are the stored ones.

ZusammenLieferbar is deliberately permissive. It answers false only when both codes resolve and the first coating's own ZusammenLieferbar says they clash. If either code is unknown, it answers true. The header comment states that contract, and it avoids a rule rejecting combinations just because a code is missing from the catalogue. Both lookups also use code index 1. I should check whether the coating's ZusammenLieferbar is symmetric. If it is not, the argument order here matters to callers.

Tests should pin down the reader behaviour through the model. The options of a coating from OrderOptions.Dat should land in the right channel set. Names and ranges should be reachable from the root. The three member files should no longer appear among the held lines, and a coating code that is not found should change nothing. For this file in particular, tests should check several things. FillOrderOptionsRm2ZuweisungRecList lists coatings per option in list order, with code, name and priority. BeschichtungFuerKombination returns nullopt for an unknown code and maps each feature flag correctly. ZusammenLieferbar is true whenever one side is missing.